Python users who load vyrl files through the vyrl package get values with no static types, so they must hand-write matching classes and keep them in sync with the schemas. I want the CLI to emit typed Python classes for a file's schemas, so loaded data can be checked and completed in editors.

The command table in command_table() lists each subcommand with its usage, help text, operand bounds, options and runner. The set entry, for example, takes 2 to 3 operands with --delete and kRootOption. Nothing in the table turns the schemas in effect for a file into code. I'll add a "gen" entry whose first operand names the target language, taking exactly two operands ("python FILE") and accepting kRootOption so imports resolve the same way as in other commands. That leaves room for other languages later without adding new top-level commands.

The generator has to cover a file's own schemas, the ones it imports, and the ones it derives from, since all of them can shape a loaded value. Its field types must match what the vyrl package's conversion really produces: tuples for math types, lists, nested classes for objects, and "X | None = None" for optional fields. Otherwise vyrl.load(FILE, into=...) will reject or mistype data. run_gen still needs writing, and Operands::files probably needs a look for a two-operand shape whose first operand is not a file. Tests should check the exact module text, and check that an unknown language is reported as an error.